The page's five window timers are addressed by bare integers 1 to 5. A caller can pass an id outside that range, and nothing flags it: the call is silently ignored. The numbers also do not say what each timer is for. Timers should be named, so every call reads clearly and the compiler rejects a wrong id.

Today ChartTimers takes an int id in start, stop and isActive. It guards each call with a check that the id is between 1 and viewer::kTimers, and it indexes m_timers at id - 1. The tick callback gets an int. timerPeriod and limitsBoxChange use the same integers, so a list like {1, 2, 3} hides which timers are redrawing, following the cursor, or applying markers. I'll switch all of them to a scoped enum PageTimer, counted from RedrawWhileDragging = 1 so the values stay where they were. I'll also add a kPageTimers array so the constructor can loop over every timer.

With an enum, the range checks become dead code. I'll drop them and map each value to its slot by offsetting from RedrawWhileDragging. The header comment about out-of-range ids doing nothing goes too. OnTimer, isTimerActive and TimerChange's lists need the new type. Probably every caller that passes a literal number does as well, and those still need a look.

Tests should check:
- the periods per named timer: 200, 200, 50, 300, 300.
- the start and stop sets from limitsBoxChange, both checked and unchecked.
- that each timer maps to its own slot.